Back-calculation handles pavements with slipping interfaces badly. A run can end with the deflections "not finite", after svdcmp pauses on the console. The recovery tests never notice, because they only build fully bonded pavements. I want two things. First, back-calculation should recover the known moduli of model basins whose interfaces slip, with no solver trouble. Second, a computed deflection that is not a finite number should stop the data set at once, before any solver runs, with the message "data set 1: the computed deflection at sensor 1 at iteration 1 is not a finite number; no results are written".

The test helper's Layer carries a modulus, a Poisson ratio, a thickness and a held flag. When Problem builds the model input, it always pushes 0.0 into layer_slip. So every recovery case runs with bonded interfaces, and none of the slip paths in back-calculation are exercised. I will add a slip field to Layer, for the interface at the layer's bottom, with a default of 0. Problem then passes it through. Because the field goes after held and defaults to zero, the existing brace initialisers still compile. A slipping case has to spell out false for held before giving the slip. The half-space row keeps slip 0.

For recovery I want two new cases. One is three layers with slip 0.5 under the top layer. The other is four layers with slip 0.9 and 0.3 on two interfaces and a bonded one between them. The existing loop already checks that the moduli come back and that the console stays empty, so these cases also pin "no svdcmp pause".

The second need is about where a bad deflection gets caught. Today a NaN or infinite deflection probably flows into the Jacobian and the SVD, and the trouble surfaces late, after pauses. Checking only after the solve, or leaving it to svdcmp, would keep the console noise and blur the cause. So the deflections have to be checked as soon as they are computed. That code still needs a look in the back-calculation source. The error should name the data set, the sensor and the iteration, and no results are written. Separately, the least-squares solver should treat a zero singular value as contributing nothing rather than dividing 0 by 0. That belongs to another test.

To force a non-finite deflection I set a seed modulus to 0, which the model divides by. I do this in layer 1 and in layer 3 of the same four-layer case, under both regularization flags. The test must pin the exact message text, require that an exception is actually thrown, and require an empty console: no svdcmp pause and no shrinkage message.